The chart benchmark now measures the wrong thing. Charts hide their series after an interval change until data for that interval arrives, so the year-window and hour-over-year frames render an empty or still-fading series. Those timings have to cover a fully drawn chart again.

Right now the benchmark times setData on the year history first, then calls setInterval(XAxis::Year) and setAlignEnd(true). After that it samples the year window, the scene and the reference frames. The chart now hides the series when the interval changes and only shows it once data arrives for the new interval. That means setting the interval after the data leaves the series hidden. The hour section has the same problem: it switches to XAxis::Hour and starts timing without feeding any data.

I'll move setInterval and setAlignEnd ahead of the timed setData, so the year data lands after the interval change and the setDataMs measurement stays around setData alone. For the hour case I'll call setData again with the year series, passing true this time, which is probably an update flag worth checking. Then I'll render 40 untimed frames to get past the reveal before the 30 timed ones, so the fade-in stays out of hourOverYear and panRef. A check could confirm that yearScene is non-empty and fully opaque.